The vectorised mirror-scoring paths are supposed to look up cached directions in the direction memo on their own, and to fall back to the memo's regular lookup only when the slot misses. If the slot they compute ever drifts from the memo's own, every lookup quietly falls back. Hit counts stay correct, so no current test notices, but the speedup is lost. I want a test that fails when the vector paths stop finding what the memo stored.

The equivalence tests I have compare scoring results across paths, and those results come out identical whether the vector loops find a cached direction in their own slot or go through the memo's Get. So a wrong slot calculation in the AVX2 loop cannot be caught by comparing counts. The memo's lookup counter is the only thing that shows it. On a warm memo, a working vector path should almost never have to ask.

I'll build an edge map from a 150×150 noise image and take the expected number of tested points as s.lastEdge / 2 + 1. For a few axis angles (100, −20, 50), and for both the fastest and the avx2 paths, I run CountMirrorHitsAcross twice with exactCount on the same DirectionCache, then look at how much cache.Lookups() grows on the second pass. I size the cache at maxAnalysisSide so that two keys from one pass rarely land in the same slot. Collisions can still happen, so I assert a loose bound, fewer than a quarter of the tested points, rather than zero.

When AVX2 is missing, the same calls take the scalar route, which asks the memo once per point. There the second pass should add exactly tested lookups, and that pins the counting baseline. I call SayWhichVectorPathsRun first so the output shows which branch actually ran. I still need to confirm that DirectionCache exposes Lookups() and that it counts only calls to Get. If it doesn't, I'll add that counter alongside this test.